Decoding keyed archives copies every key into a freshly allocated string in the key table, even when the key's bytes already sit in the loaded plist buffer. This allocation is wasted work on large archives. Keys should be usable straight from the buffer, while lookups and updates behave exactly as they do today.

Today `QJArchiveKeyTable::insert` takes a `std::string` by value. It fingerprints it and finds any existing entry, through `m_index` once `m_entries` reaches `indexThreshold`. It overwrites the value and returns false on a hit; otherwise it moves the string into a new entry. Every caller pays for an owned string, though the plist reader can probably hand out narrow strings as views into its byte buffer. I plan to make the core insertion work on a `std::string_view`, with the entry (and probably `m_index`) holding views rather than strings. The view-taking path needs a name that callers can reach.

The owned-string `insert` stays as a convenience. It copies the key into a node-stable store (`m_copies`, pushed at the front) only when `find` misses. A repeated key then updates the value and adds no copy. With this design, each view-based caller must keep its backing bytes alive for as long as the table lives. `clear` has to drop the entries, the copies, the index and the cursor together. Tests should cover owned keys across the index threshold, duplicate inserts that return false and update the value, and a clean reuse after `clear`.